Importing a "Daten.zip" archive has a gap. Each entry is probably checked on its own against an inflation allowance. An archive of many small entries, each within that allowance, can still unpack to far more data than the archive's own size justifies, and the import goes ahead with it. The import should judge the archive as a whole. If the total inflates out of proportion, it should refuse before writing or syncing anything and name the entry count and unpacked size in the error. This protects the disk and leaves the logbook unchanged.

The test helper `NullenArchiv` builds a zip in memory with exactly one entry of aGroesse zeros. It writes the zeros in 1 MiB chunks at best compression, so the archive stays tiny however big the entry claims to be. The existing test around it covers a single oversized entry. The gap is an archive of many entries where each one looks harmless alone. To build one, the helper needs an optional count, aAnzahl, defaulting to 1 so every current caller keeps its exact output. With more than one entry, each is named aName plus its number, so the names stay distinct. The 1 MiB buffer of zeros moves out of the loop and is shared.

My reading of the cause is that the import code probably checks each entry's declared uncompressed size against some allowance based on its compressed size, plus a fixed slack. Nothing totals those sizes across the archive. That still needs a look in the import path. The fix I want is a single pass over the central directory before any extraction. It sums the uncompressed sizes, compares the total with the archive's own size times the allowed ratio plus a fixed allowance, and refuses with a message. The message names the number of entries and the total in MB, since that is what a user needs to understand the refusal. Checking while extracting would be worse: by then files, a restore directory under Temp and disk syncs may already exist.

The test guards its own premise. Forty entries of 1 MiB zeros give 40 MiB unpacked. It asserts that the archive's size times 100 plus 1 MiB is below 40 MiB. That pins the case to one the whole-archive check must catch, at the ratio and slack I intend. If the compression were worse, the test would fail loudly at the assert rather than pass for the wrong reason.

For the observable outcome, the error must start with "IMPORT Daten: IMPORT FEHLER : Das Archiv (40 Einträge) entpackt zu 40 MB". Beyond the message, the test records every disk sync through `SetDiskSyncHook`. It clears that record after the upload, so only syncs caused by the import count, and none are allowed. A snapshot of the instance directory taken before the upload must match the one taken after, apart from the uploaded temp/Daten.zip itself. Also, no "restore-*" directory, hidden ones included, may be left in Temp. Together these show the refusal happens before anything is staged.

Edge cases follow from this shape. One entry is still named exactly aName, so the earlier test stays meaningful. The zip64 flag is still chosen per entry from aGroesse, which is unchanged behaviour. In the import code, the total should be summed in a 64-bit type so many large declared sizes cannot wrap. The per-entry check should stay, because a single huge entry is still worth reporting on its own terms.

Besides the test file, the import routine that unpacks Daten.zip has to change, and the new message text has to match the test exactly, including the umlaut and the MB rounding. Any place that documents the import errors should probably get the new message as well.